When a member is overloaded in shear, its shear resistance sits at the floor of 1e-6, and a ratio such as M / 1e-6 becomes enormous. Written as it is into the resistance file (qvsys.npr) or the interaction file (qvsys.int), such a ratio lands at or above 1e8. Readers treat that range as "not computed", so a grossly failing member can look unchecked. Very large but finite ratios should come back out as a big failing number, well below the not-computed range. A non-finite ratio should still be reported as an error.

Both file writers currently put any finite ratio into the file unchanged: utilisation and each axis's shear_ratio in the resistance file, and f54, Tx and Ty in the interaction results. The not-computed marker is recognised from kNotComputedFrom (1e8) upward. A ratio like 200 / 1e-6 = 2e8 is above that, so on reading it turns into "not computed". The data is fine; the problem is that a genuine result and the sentinel share a range. I don't want to widen the sentinel or change how readers decide, because both engines and older files probably depend on that threshold. The simplest rule is in the writers: a finite ratio at or above the not-computed range is written as kLargestRatio, and that value must stay below kNotComputedFrom.

Infinity and NaN are a separate case and must not be silently capped. The writer already names a non-finite quantity, and it should keep doing that. Values that are ordinary, like Tx = 1.908, must pass through exactly. The shared clamping helper probably belongs in exchange code used by both the resistance and interaction writers. Every ratio field needs checking, including any web or (24) ratios, since a resistance at its floor may feed them as well.

The test should cover three things. First, a resistance file with huge utilisation and shear ratio reads back as kLargestRatio. Second, an interaction file with f54 = 5e12 and Ty = 2e9 reads back capped while Tx stays exact. Third, kLargestRatio < kNotComputedFrom holds, and an infinite utilisation still makes non_finite_quantity() true. I need <limits> for infinity.